The APK verifier computes message digests in several hand-written places. There is the SHA-256 hex fingerprint helper, a whole-buffer hash helper used for the .SF, manifest and section checks, and a streaming digest of zip entry contents for the JAR signature check. Each one repeats the same OpenSSL boilerplate, with its own buffer and size handling, and other parts of the project probably need the same operations. I want one shared place for "digest these bytes" and "digest this zip entry's contents", and the verifier should use it. Verification results must not change.

Right now the verifier computes digests in three spots that all do the same job. `sha256Hex` calls `EVP_Digest` into a stack buffer of `EVP_MAX_MD_SIZE` and hex-encodes the result. `hashOf` does the same with any `EVP_MD` and returns the raw bytes. `entryDigest` builds an `EVP_MD_CTX`, feeds it through `zip.readData`'s callback, finalises, frees the context, and returns a bool along with the digest through an out pointer. Callers use `hashOf` for the PKCS#7 messageDigest attribute, for the whole-manifest digest, and for each manifest section. They use `entryDigest` for each signed entry in `verifyJar`.

The problem is duplication more than a bug. The one-shot code is written twice, and the streaming code lives here as file-local helpers that no other part of the project can reach. Pulling both into a small shared `VaruDigest` unit, with `of(md, bytes)` and `ofEntry(zip, entry, md, &out)`, gives one place to handle the OpenSSL buffer and size details. The verifier then reads as checks rather than plumbing.

I could have kept `hashOf` and routed `sha256Hex` through it, which the code already hints at. But `entryDigest` depends on the zip reader, and I'd like that to live beside the other digest code instead of staying inside the verifier's anonymous scope. A separate header also lets the chunked-digest code or other tools share it, though I still need to check whether they want to. The call sites stay the same shape: `of` takes the same arguments as `hashOf`, and `ofEntry` keeps `entryDigest`'s signature and bool return. `sha256Hex` becomes a one-liner that hex-encodes `VaruDigest::of(EVP_sha256(), bytes)`.

Edge cases have to carry over exactly. In the old `entryDigest`, if init or the read fails, `EVP_DigestFinal_ex` is skipped but `*out` is still built from `size`, which starts at zero. So a failed read leaves an empty array and returns false, and the caller fails on the `!ofEntry(...)` branch before it ever compares. The new function has to keep returning false on any failure and must always free the context. The old `hashOf` ignored `EVP_Digest`'s return value, so on failure it gave back a zero-length result. That empty result can never equal a real expected digest, so a comparison against it still fails as long as `of` also returns an empty array when something goes wrong. Empty input is valid and must still produce the algorithm's real digest of zero bytes. Every `md` passed in has already been checked as non-null by the callers (`&& md`, `|| !md`), except in `verifyPkcs7`, where that guarantee comes from the earlier `ok` checks that I should re-read.

Beyond this file, the new digest source and header need adding to the build, probably the same way `chunkeddigest` is listed. The `EVP` includes here are still needed for `EVP_sha256` and the PKCS#7 code. I should also check whether anything else in the project had its own copy of these helpers that could switch over too.

Tests should fix `VaruDigest::of` against known SHA-256 and SHA-1 vectors, including empty input. They should check that `ofEntry` matches `of` over a stored entry and over a deflated entry, and that it returns false for an entry whose data can't be read. The existing APK verification tests, valid JAR-signed, tampered entry, tampered manifest section, and the PKCS#7 signed-attributes path, should pass unchanged, along with the certificate fingerprints that `sha256Hex` reports.